When the service is told to stop, the database session can still hold up the exit. It retries a failed statement only while no stop is set, but the next statement after a lost connection still opens a new one. A long statement runs on until the query time-out, and a server that accepts the connection but never answers can hold the connect. During a stop, a lost connection should stay closed for every later statement. A running statement should end when cancelled from another thread, and a silent server should fail within the login time-out.

Today the stop check sits inside the retry loops. In OpenQuery the catch logs the error, drops current_rows_, marks is_open_ false and breaks out if StopRequested(). In ExecuteSql the catch throws when the attempts are used up or a stop is requested. So during a stop the statement is not tried a second time. But the check only covers the statement that failed. The session is left with is_open_ false, and the next ExecuteSql or OpenQuery probably goes back through the normal open path and reconnects, because nothing there looks at the stop flag. The exit wants the opposite: once stopping, no new connection for any statement.

The cause is where the decision is made. A check in the catch block only knows about this one statement's second attempt. What matters is not opening a connection at all while stopping. So I plan to drop the StopRequested() checks from both catch blocks and put the stop check on the reconnect or open step that the retry and the next statement both go through. A closed session then refuses to reopen during a stop, whatever the caller. The retry loops go back to their plain form. ExecuteSql still throws after kStatementAttempts, and a duplicate key still returns kDuplicateKeyResult and keeps the connection. I could keep both checks, the catch one and the open one, but that would give the same decision in two places, and the catch one adds nothing once opening is refused. One edge matters. An already open connection must keep working while stopping, because the exit may still need to write through it. So the check has to apply only when a connection would be opened, not to every statement.

Two other ways the exit can stall also need covering. A statement such as pg_sleep(30) runs longer than the 10 s query time-out. The exit should end it by cancelling from another thread, and the cancel must not cause a retry on a new connection. The stop flag is set before the cancel for that reason. The cancel may also come before the statement reaches the driver, so the caller repeats it. A PostgreSQL server that completes the TCP handshake but never speaks must not hold OpenDB past the login time-out. That time-out probably needs to be a named constant that the tests can use as well.

In the parameterised DatabaseSessionTest, for both SQLite and PostgreSQL, I want a test that sets the flag to 1 first and confirms the open connection still inserts. Then, for an execute case and a query case, it loses the connection through the backend and runs the statement. The log after the mark should show one "strSQL = " entry, no open attempts, and IsOpen() false. A further Insert must throw with no open attempts either. Clearing the flag must bring back normal behaviour, with the row inserted, then deleted, and the flag set again for the next case.

A separate real-time PostgreSQL fixture covers the other two. One test opens a connection, has a thread set stop and call Cancel() every 100 ms from 300 ms on, and runs pg_sleep(30). It expects failure within 5 s, one statement in the log and no open attempts. The other binds a loopback socket on a free port, listens and never accepts. It points the connection string at that port and expects OpenDB to throw within the login time-out plus 5 s.

The new tests need the socket headers, atomic, chrono and thread, and a FileDescriptor wrapper for the listener. The fixture asserts that the PostgreSQL server is available instead of skipping quietly, so a missing server is visible.